Start-up of the board window is slower than it should be. When the menu bar is built, it asks the style for the icon of its overflow (extension) button. Loading that stock icon makes Qt load every image-format plugin, SVG and its library among them, just to work out what format the files are in. That costs about a millisecond at start-up for an icon that is a plain PNG. The button should look exactly as it does now, in both left-to-right and right-to-left layouts, without that cost, and any custom style the user or platform sets should keep working.

Right now frmBoard's constructor sets the title and window icon and then calls BuildMenus. The QMenuBar that BuildMenus creates asks the application style for SP_ToolBarHorizontalExtensionButton right away. The common style loads that icon from its bundled PNG resources without naming a format. So QImageReader sniffs the files, and that means loading every image plugin, SVG and its library included. The files themselves are PNGs, and Qt's built-in PNG decoder could read them directly.

I can't change how QCommonStyle builds the icon, so I'll step in at the style. A QProxyStyle subclass overrides standardIcon for just that one pixmap and passes every other pixmap through. It builds the same icon from the same resource paths, the plain or the -rtl set, at sizes 8, 16 and 32. Each file goes through a QImageReader told the format is "png" and with auto-detection off, so no plugin needs to be consulted. The direction comes from the option if there is one, otherwise from QGuiApplication::isRightToLeft. If any image fails to read, say because a Qt version renames the resources, I fall back to the base style's icon. The worst case is then the old cost, not a missing icon. Pre-loading the PNG decoder or setting an application-wide format hint would not work: the sniffing is inside Qt's own icon path, and only the style controls that.

Wrapping the style needs care. QProxyStyle takes ownership of its base, so wrapping QApplication::style() itself would fight the application's ownership. Instead I create a fresh copy through QStyleFactory::create(current->name()). If the current style is not a factory style, for example a custom or stylesheet-driven one, create returns null and I leave it alone. A dynamic_cast check makes the call idempotent when more than one board window is built. It has to run before BuildMenus, because the menu bar fetches the icon at construction. This also needs the QImageReader, QProxyStyle, QStyleFactory and QStyleOption includes.

A test should build the window and check three things. The style name stays the same. The extension icon's pixmaps match what the unwrapped style returns for both directions. Other standard icons come through unchanged. If it can be observed, a test could also confirm that the SVG plugin stays unloaded after construction.